There is a routines feature for starting and ending sessions on a schedule, but the main menu gives no way to open a window to manage those routines. Users need a "Routines…" item beside Tone and Drift. It should open a single routines window that Escape closes and that also closes with the main window, so it does not keep the program running.

Today ProgramWindows makes the tone and drift windows at most once, tracks them in open_, and closes them when the main window sends closed. The program-life test walks the Tone and Drift menu rows. For each one it checks that triggering the item opens the window, that Escape closes and deletes it, and that a second trigger brings it back. It then expects three open windows, the main one plus two, and zero after the form closes. The routines window needs the runner, the clock, the file dialog and the settings-folder path, so ProgramWindows cannot build it itself the way it builds tone and drift. It should take a factory through makeRoutinesWindowWith, which WindowRun supplies. With no factory set, showRoutines does nothing.

The test should treat routines the same way as the other two. I add kRoutinesItem with routinesWindow() as a third entry in the list the test walks, and raise the expected open count to four. The check that the count drops to zero after form->close() and that the program ends exactly once then proves that the new window also closes with the main window. The test fixture probably has to install the factory for routinesWindow() to return anything, and that still needs a look.